Several GUI tests repeat the same steps: showing the main form and waiting for it to become active, and typing a file name into Qt's file dialog and pressing Enter. The duplicated snippets should live in one shared place so the tests stay consistent and short.

In this test, the fixture's setup shows the TMainForm, calls activateWindow, and waits with QTest::qWaitForWindowActive under a QVERIFY. The save helper finds the QFileDialog's "fileNameEdit" QLineEdit, sets the name, and sends Return. Other tests repeat the same show/activate/wait block, and the soak export test repeats the file-dialog typing. I want both in the header that already holds answerModal and answerNextModal, since that header is about driving windows.

The activation helper returns a bool, so each caller keeps its own QVERIFY and a failure still stops that setup. The file-name helper calls QVERIFY inside itself. Because QVERIFY returns from a void function, a missing edit ends only the helper, not the surrounding lambda. Nothing follows the call in the lambdas, so this is fine. The header then needs QFileDialog, QLineEdit and QTest. This file no longer needs its QLineEdit include. The existing tests already cover the behaviour, and they should pass unchanged.